When appending a record to the install journal fails partway, the journal can be left holding half a record while the install carries on, and a later start has to make sense of it. A failed append should leave the journal ending at its last complete record and should fail the install. Separately, staging should not sync each file to disk one by one, because installs with thousands of files become slow.

Today AppendJournal makes a single ::write and, if the count returned does not match the record size, fails with the errno text. A short write leaves the bytes that got through at the end of the journal, and nothing prevents a later append from writing after them. I'll record the offset at the end of the last whole record when the journal is opened, and advance it on each full write. On a short or failed write I'll set a flag so every later append fails immediately, and I'll ftruncate back to that offset when some bytes did land. A short write carries no errno of its own, so I'll treat it as ENOSPC. If the truncation fails too, the cut tail stays in the journal, so the recovery code probably needs a look to confirm it drops a trailing partial record. The class comment should say both things.

Add currently runs FlushAndSync on every staged file. When a journal is in use, I'll only flush and close each file, then add a SyncStaged step that syncs each file system the replacements live on once, before "prepared" is written. It will dedupe by folder and by dev_t. Tests should force a partial append through the hooks and check two things: the journal ends at the last whole record, and the next append fails.